Each launcher scanner (Ubisoft, Origin, Epic, GOG) has its own copy of the function that turns a scan result into shortcuts to import. The four copies are identical apart from the record type. I want one shared definition, so the behaviour can't drift between platforms and a new platform doesn't need yet another copy.

Today there are four `collect_shortcuts_to_import` overloads, one each for `UbisoftGame`, `OriginGame`, `ManifestItem` and `GogInstall`. Each one is declared in its platform header and defined in its platform source. Each one passes a failed `Result` through unchanged by rewrapping its error in `std::unexpected`. Otherwise it reserves space, then moves every record through `to_shortcut()` in order. The only difference between them is the element type. I'll replace them with a single function template over the record type, placed in the shared header next to `GameSource`, and delete every per-platform declaration and definition.

I'm choosing a template over a common base class or a callback. Every record already provides an rvalue `to_shortcut()`, so duck typing works without touching the record types. Because the template sits in the header, each call site probably now has to include that header, which still needs a check. Deduction from `Result<std::vector<T>>` needs an exact match, so call sites that pass something convertible would break.

Tests should check three things:
- Shortcuts come out in the same order as the input.
- An empty list gives an empty list.
- An error report comes back unchanged.